Today the atomic file replacement only takes a fixed brace list of parts known at compile time. A long file kept in pieces, like a curve file with tens of thousands of records, has to be joined into one big string before it can be written, and that costs memory and copying. Callers need to hand over a list built at run time, or produce the parts one at a time. Any error while producing a part must abandon the replacement and leave the old file intact.

ReplaceFile now loops over an initializer_list of string_views. After the fchmod it writes each part with WriteFully at a running offset and calls abandon on any write error. I'll make a pull-style source the single real implementation. It is a function that sets the next part and returns 0, sets an empty part at the end, or returns an errno value. The write loop asks the source for a part, abandons with that error if it fails, stops on an empty part, and otherwise writes as before. A span overload covers lists built at run time, and the initializer_list overload just forwards to the span. The span version wraps an index in a lambda. Because an empty part now means the end, it has to skip empty entries in the list, or {"a", "", "b"} would stop after "a".

A pull source lets the curve writer unpack one block at a time into a reusable buffer, so it never holds the whole file at once. Its Reader returning EIO fits this contract directly. Tests should check that parts from a source arrive in order, that empty entries in a span are skipped, and that a source failing midway returns its error, sets replaced to false, keeps the old content and leaves no temporary file.